The switch dialog (TSchalterDlg) builds every child widget by hand. Each one is created with `new` and then given its position and size in a separate `setGeometry` call on the next line. This pattern repeats dozens of times across the four kind panels, the hint box and the OK, Cancel and Hotkeys buttons. It doubles the line count and makes it easy to lose or mismatch a geometry call. I want each placed child to be created and positioned in one statement. The dialog's appearance and behaviour must stay exactly the same, with the same parents, captions and rectangles.

Right now the constructor of TSchalterDlg does `new QLabel(GB_Bitmap)` followed by `Image1->setGeometry(220, 20, 130, 130)`, and the same two-line shape appears for QPushButton, QLineEdit, QFontComboBox, TColorShape and TGradBtn. The local helpers `Group` and `Combo` in the anonymous namespace already hide this pair for group boxes and combo boxes. Everything else is still spelled out longhand. The repetition is the whole problem: nothing is broken, but the creation and the placement of a widget are separated, and the file is padded with noise.

I'll add one generic helper next to `Group` and `Combo`. It is a function template parameterised on the widget type and a pack of constructor arguments. It takes a QRect first, forwards the remaining arguments to the widget's constructor, calls `setGeometry` with the rect, and returns the typed pointer. Putting the rect first lets the constructor arguments stay in Qt's natural order, with the parent last, so `QPushButton(caption, parent)` and `QLabel(parent)` both fit without special cases. Callers can write the rect as a brace list such as `{230, 156, 40, 26}`, which converts to QRect through its four-int constructor. That needs `<QRect>` included explicitly. Perfect forwarding needs `<utility>` for `std::forward`.

I considered adding more named helpers like `Button` or `Edit`, the way `Group` and `Combo` exist. That would multiply small functions, each tied to one widget type and one argument shape, and TColorShape and TGradBtn would need their own. A single template covers every case, and `Group` and `Combo` can be rewritten on top of it. `Combo` keeps its fixed height of 22 and its `addItems` call. I'm not moving to layouts, because the dialog depends on absolute Delphi-style coordinates and overlapping panels at the same rect (8, 56, 360, 190) that get shown and hidden by kind. That would change behaviour, not just tidy code.

A few widgets deliberately stay as they are. `cb_Transparent`, `cb_Editierbar` and the radio buttons use `move` without setting a size, so they keep their size hint. Converting them would force a size I don't know, so they stay untouched. Order matters too: geometry is now set after construction but before follow-up calls like `setFrameShape`, `setDefault`, `SetBisteKnopf` and the `connect` calls. That matches the old sequence closely enough, since none of those depend on geometry having been set later. The returned pointer is typed as the concrete class, so member assignments such as `GradBtn1` and `FontColShape` still compile against their declared types. Any constructor of those classes that takes only a parent keeps working through the forwarded pack.

Nothing outside this file needs to change for this refactor. The helper is internal to the anonymous namespace. Other files are getting similar consolidation (shared menu construction and chart colour rows), but those are independent.

For verification, a test or quick check should confirm that every converted widget ends up with the same parent and the same geometry as before. For example, Image1 should be at (220, 20, 130, 130) under GB_Bitmap, and the OK button at (176, 356, 90, 28) with `isDefault()` true. The arrow buttons should keep their captions. Opening the dialog for each switch kind and comparing it visually against the previous layout would catch any transposed coordinate.